The RAID layout verifier only looks closely at FAT volumes. On HFS Plus and NTFS it has little more than item names and sizes to go on, so it often cannot tell the right stripe layout from a wrong one. It should also check these volumes' own structures. For all volumes it should use one more hint from file contents. Trial mounts of wrong candidates also print the NTFS reader's mount lines to standard output, which confuses users, so output should stay quiet while layouts are tried.

Today `treeScore` adds `fatCopiesScore` only when the volume is a `FATVolume` and otherwise starts from 0. `itemScore` hands FAT items to `fatItemScore` and gives every other sane item a flat 1.0. An HFS Plus or NTFS volume mounted under a wrong layout therefore scores about as well as under the right one, as long as its names look sane. Separately, `QuietLog` only lowers the log level. Anything a reader writes directly to standard output, such as the NTFS reader's mount lines, still reaches the user during every trial mount.

For HFS Plus, the structure that crosses stripes is a file's extent list checked against the allocation bitmap. A record from another stripe usually points at blocks that are not marked used. I will dispatch on `HFSVolumeItem` in `itemScore` for non-containers and score both the data and resource forks. For each fork I follow its extents and the `overflow` chain until `logicalSize` is used up. I check each extent's blocks with `isAllocationBlockUsed`, capped at `kMaxFileBoundaries` blocks per extent and that many extents per fork so cost stays bounded. I also feed each extent to the existing `jumpShare`, the same way FAT cluster runs are handled. The result is `agree(allocated)` minus the share of jumps. A zero-size fork or a zero block size contributes nothing.

For NTFS, the MFT is the natural target. I will read up to `kMaxMftRecords` records from `getMftCluster() * getBytesPerCluster()` and skip all-zero ones. Every other record scores +1 or -1. It agrees if it has the `FILE` magic, has an update sequence count equal to `recordSize / sector + 1` with the array inside the record, and has the sequence number at the end of every sector. If the array offset is at least 48, the record's own number at offset 44 must also match its index. The first four records are also compared byte for byte with the mirror. I bail out with 0 unless the sector is at least 256, the record size is between the sector size and 4096, and the record size is a multiple of the sector size, so odd boot sectors cannot drive large reads.

For file contents, a new hint applies to FAT and HFS Plus files. The 512-byte block holding a file's last byte should normally hold zeros after the end of the file. A block from another stripe rarely does. I count that as one more boundary: a jump when the slack holds non-zeros, and one more run whenever `size % 512` is non-zero. A file ending exactly on a block adds neither. On FAT the tail offset is `clusterOffset(at)` plus `(size - 1) % clusterBytes` at the end-of-chain entry. On HFS it is the end of the last extent used. The read starts `used - 1` bytes before the last byte, so it stays aligned to the file's own 512-byte grid.

To silence standard output, I redirect it rather than patch each reader, since readers may print in many places. I flush it, open /dev/null, `dup` the real descriptor and `dup2` the sink over it. The destructor flushes again and restores the saved descriptor. If any step fails, `savedStdout` stays -1 and nothing is restored, so a failed redirect never closes the real output. The class is already non-copyable, which keeps the saved descriptor from being restored twice. The header comment and declarations need updating to match, including forward declarations for `HFSForkData` and `NTFSVolume` and the new record cap.

Tests should pin down several things. Standard output must reach its original destination again after a verifier run. An NTFS image striped across disks should be scored above its wrong layouts through the MFT checks. An HFS Plus set should be ranked by its extents and bitmap. The slack hint should count a boundary only for sizes that are not multiples of 512. A FAT file ending exactly on a block should keep its old score.